The source file behind the zip header is still an empty placeholder, so none of the declared functions exist. Nothing can open an archive from memory, stat or look up an entry, extract it, or write an empty archive. It needs a working implementation of exactly what the header declares. Broken archives must be refused without leaving any state behind. Name lookups must prefer the exact spelling over an ASCII case-blind match. Extraction must never return bytes the archive does not define, including for entries that only look like directories. An impossible uncompressed size must be refused before any memory is allocated for it.

Right now the file holds only a placeholder comment, while the header already declares the reader, the lookup, heap extraction and a small writer. The header also promises two lookup rules: an exact-name match wins, and the case-blind match is only a fallback. I am sharpening the header comment so it says what extraction will really do. An entry that looks like a directory, by attribute bit 0x10 or by a trailing "/", still gets its data extracted and checked if it has any. An uncompressed size the compressed size cannot produce is refused before allocation. I also want the locate comment to state that a comment argument and flags other than MZ_ZIP_FLAG_CASE_SENSITIVE give -1.

For reading, I keep a small internal state. It holds a pointer to the caller's memory, the offset of each central header, and an index of the entries sorted by case-folded name. mz_zip_reader_init_mem finds the end record within the last 22 + 65,535 bytes. It insists on a single disk and a matching entry count, requires the directory to lie inside the archive, and requires at least 46 bytes of directory per entry. It then walks every central header before accepting the archive. Any failure calls mz_zip_reader_end, so the caller is left with no state. I build the sorted index even when MZ_ZIP_FLAG_DO_NOT_SORT_CENTRAL_DIRECTORY is passed. Skipping it would only save time, and keeping one lookup path means the answers never depend on the flag. Equal folded names are ordered by directory position, so the case-blind fallback picks the first such entry.

Lookup takes the lower bound of the folded name in the sorted index. It scans that run of folded-equal entries for an exact match. If there is none and the lookup is not case-sensitive, it returns the first entry of the run. I considered a plain linear scan over the directory, but with a sorted index both rules come from a single pass over one small run.

Each central header gets strict checks. Its length must fit the remaining directory. A stored entry must have equal sizes. A non-empty file must not have a zero compressed size. A size of 0xFFFFFFFF is refused, since there is no zip64 support. The local header offset plus 30 plus the compressed size must stay within the archive. At extraction, an entry with zero compressed bytes returns a one-byte allocation and a size of 0. Anything else is decompressed and its CRC checked, whatever its name or attributes say. Encrypted entries and methods other than 0 and 8 are refused, as is MZ_ZIP_FLAG_COMPRESSED_DATA. The size bound allows at most 1032 output bytes per compressed byte: 258 bytes per two-bit pair. A stored entry's sizes must be equal, and the size may be at most SIZE_MAX - 1. All of this is checked before the output buffer is allocated.

Inflation goes through zlib using the archive's allocators. Input and output are fed in slices of at most UINT_MAX, because zlib counts in uInt. Success requires Z_STREAM_END with the output filled exactly. The writer is minimal on purpose. mz_zip_writer_init accepts only existing_size 0 and a write callback. Finalizing emits a bare 22-byte end record. mz_zip_writer_end accepts either writing mode.

The tests should cover each broken-archive case: a too-short buffer, no end record, an end record too far back, a truncated record, the disk fields, the entry counts, the directory bounds, the central signature and the name length. Each must fail and leave no state. They should pin down "README" versus "readme" lookups with and without the case-sensitive flag, and extraction of directory-looking entries that carry data. They should also check that implausible sizes fail before allocation, and that archives made by the zip command over a small tree stat and extract correctly.